Today, when export cannot write a file, it only prints "（文件无法写入）". That gives no clue whether the folder couldn't be created, the disk is full, access was denied, or an existing file couldn't be replaced. A failed write can also leave a partial file behind. Objects that simply have nothing to export, such as a texture with no pixels or a font with no font data, are counted as skipped failures. The message should name the step that failed and the system's reason, and the closing summary should count empty objects separately.

The message helpers currently build the export summary from two counts, written and skipped, and have one fixed constant for every write failure. The export command's local writeFile collapses everything into a bool: folder creation, stream creation, writing and closing. The error_code from createFolders is even thrown away inside the platform helper. So the message layer has nothing to work with. I'm moving writing into a shared writeWholeFile. It creates folders, writes to a temporary copy and then replaces the target. It returns a WriteFailure carrying a Step and a std::error_code. That also means a half-written file is never left in place.

In the message code I need notWritten to turn a path and a WriteFailure into one bracketed line. The line names the step: CreateFolder, CreateFile, Write or Replace. The path follows, and then the reason if there is one. systemReason maps the common errc values to short Chinese phrases: no space, permission denied or not permitted, read-only, name too long, file_exists or not_a_directory, and io_error. Anything else falls back to error.message() converted with platform::toWide, which is why Platform.h is now included here. An empty error_code gives an empty reason, so the line simply ends after the path. That matters because a stream's error may be zero. Comparing against std::errc keeps this portable across categories instead of matching raw numbers.

exportSummary gains an empty count. It adds "，k 个对象无可导出" only when empty is above zero, so the old text is unchanged otherwise. Callers in the export command must pass objectsEmpty_, and the header declarations need to match. Tests should pin down the summary with empty at zero and above zero, each Step's wording, the mapped errc phrases, and that no trailing comma appears when the error is empty.